When the tool is told to end, by a termination signal or by closing the main window, a download that is already running keeps going. It stops only when it finishes or hits one of its limits, so a slow or silent server can hold the tool open for a long time. A download started after the request still contacts the server. A download should instead stop within about a second of the request, whatever the server is doing. It should fail with a message of its own and leave no file behind, not even an older copy at the target path.

Today the download code knows nothing about the tool ending. libcurl calls the progress callback, checkAverageSpeed, at least once a second, even while nothing arrives, but that callback only compares the elapsed time and the bytes received against the limits. The signal handler only writes a byte to a pipe for the event loop to read, and the event loop cannot reach a thread that is sitting inside a blocking transfer. A trickling server or a server that accepts and stays silent therefore holds the download until a limit gives up.

The fix I want is a process-wide flag that any thread can read. The signal handler sets it at once, since a lock-free atomic store is allowed inside a handler, and closeOnRequest sets it through requestEnding. The progress callback, renamed checkProgress, checks the flag first, marks the transfer as stopped and returns nonzero. fetch reports the stop back, so the caller can give its own message rather than libcurl's abort text. I prefer this to tightening the timeouts: limits describe servers, not the user's wish to quit, and a timeout short enough to feel prompt would break honest slow downloads. Because the callback already fires once a second on an idle connection, it gives the one-second bound for free.

There are two edge cases. When the request comes before the download is asked for, the download should refuse before opening any connection, so the server sees no request at all. When the request comes during a transfer, the failure path has to remove the partial file and also the old copy at the target. I still need to check whether the existing failure handling already deletes the target or only the temporary file.

Other places have to respect the same flag. After verification, fetchSetupProgram should delete the setup program instead of opening it. The connect prompt should tell the link not to look again. Device-change handling and deviceArrived should make no new connection once ending is requested, and stopsForEnding logs why.

The test should pin down three cases, all served with a 300-byte Trickle body under roomyLimits so that no limit interferes: a request before the start, a request during a trickle, and a request against a silent server. For the mid-transfer cases a thread waits until the server has seen the request, or, for the silent server, which only accepts, it does not wait for that. It then sleeps 1200 ms so the transfer is well under way before it calls requestEnding. Each case expects the exact stop message, a return less than 1500 ms after the request, and an empty folder with "old copy" gone. The first case also expects that the server received no requests. The fixture's destructor must call forgetEndingRequest so that the flag does not leak into later tests.